Volume files written by VTK 9 (file version 5.1) fail to load in the ASCII and binary image readers and the mask reader. VTK 9 puts METADATA blocks, FIELD data arrays and CELL_DATA sections into the file before the point scalars, and it writes double-precision coordinates. The header scan today treats lines it does not know as single lines. It also assumes 4-byte binary coordinates. The readers should step past these blocks and reach the value block so that VTK 9 output reads cleanly.

The header scan currently acts on each keyword line as it comes. DIMENSIONS, POINT_DATA and SCALARS set fields, coordinate arrays are skipped, and any other line is passed over alone. The skipping of coordinates is done in the volume scan's source file, not in this header, by pass_over_binary, which reads 4-byte words, and by pass_over_ascii. Under that scheme a FIELD array's values, the lines of a METADATA block, or the values of a CELL_DATA scalar or vector array look like keyword lines. Binary values are worse because they can contain line-feed bytes. So the scan goes wrong before it reaches LOOKUP_TABLE. Binary double coordinates are also misread.

I want block skipping in one shared header, vtk/skipped_blocks.hpp, because the mesh reader needs the same METADATA and FIELD handling. With that, the NumberEncoding enum moves out of this header. Coordinate skipping will pick 8 or 4 bytes from the type word. A cell section ends at the first line that is not a cell array, so that line has already been read and must not be lost. VolumeScan therefore keeps the current KeywordLine and a line_waiting flag, plus the cell count. A cell section begins only when CELL_DATA gives the grid's cell count. A CELL_DATA line with any other count is passed over alone, so the scan does not guess array lengths. The comment on scan_to_value_block has to state all of this. Tests should cover ASCII and binary version 5.1 files with METADATA placed both before and after the point data, FIELD arrays whose binary values contain line-feed bytes, a cell section with SCALARS and VECTORS, and a rectilinear grid with double coordinates.